Clicking an annotation card in the annotation panel does not behave like clicking that annotation on the page. The card makes the annotation the only selected annotation, but any objects already selected stay selected. A later Delete then removes those objects along with the annotation. Control-click on a card also has no additive effect. A card click should behave the same as a page click. A plain click makes the annotation the one selected item and deselects objects. Control toggles it in the selection and keeps everything else.

Right now select_annotation_card calls app.select_annotation(id, false). That replaces the annotation list, but, judging by the bug, it leaves selected_object_ids alone, so an object picked earlier survives a card click. The card's click handler also drops the event and passes only the id, so Control never reaches the selection code. On the page, on_mouse_down does its own sequence. Without ctrl_key it calls clear_selection, then select_annotation or select_object with the ctrl flag. The two paths have drifted apart, and the panel's path is the wrong one.

I don't want to copy that clear-then-select sequence into the panel. I'd rather move it into one AppState method, select_clicked(id, annotation, additive), and have both on_mouse_down and select_annotation_card call it. That way the page and the card can't diverge again. The card's callback becomes Callback<std::string, bool>, carrying event.ctrl_key. That means changing the field type in AnnotationCardProps, the use_callback in AnnotationPanel, and the header comments for the card and for select_annotation_card. AnnotationCardProps compares with a defaulted ==, so the new callback type has to stay comparable. It probably does, like the existing one. The delete button stays as it is and still must not trigger the card's click.

The test should first select an object, then plain-click a card. After that, both the UI state and the editor's selection should hold only that annotation, with no objects. Control-click on another card should add it and keep a separately added object. A second Control-click on a selected card should take it back out. Finally, after a plain card click, delete_selected should remove only the annotation and leave the objects on the page.